The shell's tray icon and its color keying need tidying. The key-color call takes an alpha it never uses, because the strip is never translucent. The tray picture comes from a separate header, and there is no way to check that the shipped icon is really the drawn 64 x 64 picture. Drop the unused parameter, load the icon from the embedded image, and make it testable.

Right now `makeColorKeyed(std::int32_t keyColor, int alpha)` on the shell ignores its alpha, and a comment in the body explains why: with only a key color, alpha has no effect because the strip is never translucent. Keeping a parameter that does nothing only misleads anyone who calls the port. So I narrow the override to take just the key color. That means the port interface in the model's ports header and every caller that passes an alpha probably need the same edit, and I still need to check for them. The shell also exposes a `trayIcon()` accessor into the `QSystemTrayIcon`. I drop it and expect nothing to miss it, but I should confirm that.

For the picture, I declare a free function `trayIconImage()` next to `trayEventKind`. It builds a `QIcon` from the embedded PNG resource, which replaces the old image header. A test then loads it and pins down four pixels at 64 x 64: the clear corner, the half-transparent plate, the orange time bar and the green event bar. I also move the includes to full project paths to match the new layout.